When a host name look-up times out or is aborted, its worker thread is detached and keeps running after the HTTP client is gone. Each client should own and join its look-up threads, so that none outlives the client that started it.

Today LookupHost handles numeric addresses at once and resolves names on a detached std::thread. That thread shares a TLookupState with the caller through a shared_ptr. If the caller gives up on a time-out or abort, the thread runs on by itself and frees the state when it finishes. That is memory-safe, but the thread is never joined. It can outlive the TNMHTTP that started it and probably even the program's teardown of whatever the look-up function touches.

I want a resolver object that each TNMHTTP owns through a unique_ptr. That means TNMHTTP needs an out-of-line constructor and destructor, because THostResolver is only forward-declared in its header. Exchange then takes the resolver instead of calling the free function. The resolver keeps the thread and the state. The destructor joins the thread.

A new name look-up first waits for any abandoned one to finish. It keeps pumping and checking the wait policy while it waits, so the window stays responsive and an abort still works. Only after that wait does it start a fresh thread. I join rather than detach and accept that destruction can block, because the system look-up ends within its own time-outs.

Running() reports whether a thread is still running. Tests should pin down that a timed-out look-up leaves Running() true, that the next Resolve waits for it, and that destroying the client joins the thread.